The source in the console window and its neighbours does not follow one layout. Many lines run well past what fits in a side-by-side diff or a review pane: constructor signatures, `connect` calls, the tool-bar icon table and long one-statement loops. Short functions are squeezed onto one line in some places and spread out in others. Include order drifts. I want the whole tree in one consistent, narrower layout that the project's formatter reproduces exactly. Behaviour must not change. Reviews of real changes should no longer be full of whitespace noise.

Right now `TKv740FormComms` mixes styles. The constructor's parameter list and the `Rules` initializer brace run far past a comfortable width. `SetDialogs` is on one very long line. The six `connect` calls in `BuildWindow` for Open, Save, Download, Report, Manual and Exit each hold the whole lambda on one line. The About `connect` happens to be shorter. `ExecuteSavePack` is a one-line body, while `ExecuteSerialNumber` just above it is spread over several lines. The `icons` array is hand-packed into aligned columns, and the formatter will not keep that once the width shrinks.

The cause is not in any one file. The formatter settings allow a wider line than we want, and they let short function bodies, short loop bodies and case labels stay on one line. So whether something wraps depends on how long it happens to be. I want a narrower column limit, single-line function bodies turned off, and include sorting left to the tool. Then I want to run it over everything in one pass, so later changes carry only their real edits.

I am choosing a mechanical reformat over fixing the worst lines by hand. The hand-aligned `icons` table shows why. It is already a layout the tool fights, and hand tweaks would come back on the next format run. In this file the result is plain. Each long `connect` breaks after `this,` and the lambda moves to its own line. The `icons` initializer goes one entry per line, hanging from the brace. The `for (Command c : {...})` list in the tool bar wraps mid-list. The one-statement `for` bodies over `StatusRevision, StatusHint` and over `Actions` move their statement to the next line. `ExecuteSavePack` gets a full body. The About `connect` already fits, so it stays as it is.

The files changing alongside this get the same treatment. In the console rules file, `SlowerBaud`'s `case` labels each put their `return` on its own line. Accessors like `TextOf`, `SetModeLite` and `FormClose` open up into full bodies. The `Commands` table, which ends in a trailing comma, gets packed two per row. In the main form file the includes are re-sorted, so `TKv740FormComms.h` now comes after `TFormAbout.h`. Long `addTab` and `MenuText` initializers wrap there too. I should check the rest of the tree the same way, so that nothing is left unformatted and flagged by the next run.

Edge cases are mostly about the formatter keeping meaning. Re-sorting includes only matters if a header depends on being included after another one. That would be a bug of its own, and the build will show it. Braced lists with and without a trailing comma come out differently, and that is fine as long as the values and their order stay the same. The `icons` array must still have `CommandCount - 1` entries in the same order as the `Command` enum, because the loop pairs them by index. The comment above it, about the tool bar carrying icons and About showing its caption, stays as it is.

Nothing here should change behaviour, so the test is that the project builds and the existing tests pass unchanged. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift coming back. Reviewers should be able to confirm, with whitespace ignored, that the diff is empty apart from the include reordering.